For SQLite files, checking whether a table exists and listing its columns goes through the generic Qt driver calls. That means asking for the driver's full table list, or a full record, just to answer a question about one named table. These lookups should ask SQLite directly about that one table. When SQLite cannot answer, they should still return what the driver reports, so unreadable files behave as before.

Today `hasTable` calls `m_db.tables().contains(table)`, which builds the whole table list on every call. `columns` first checks `hasTable` and then reads `m_db.record(table)` for the field names. The driver check, `m_params.driver != "QSQLITE"`, is already written inline in `changeStamp`. I'm pulling it into an `isSqlite()` member, declared in the header, so the new paths and `changeStamp` share it. For SQLite, `hasTable` will use a `SqliteStatement` that looks the name up in `sqlite_master` and `sqlite_temp_master` with type 'table'. The name is bound as a parameter, not spliced into the SQL, and `sqlite_temp_master` is searched too, so temporary tables still count. `columns` will read `name` from `pragma_table_info(?)`, which gives the columns in table order.

`SqliteStatement` takes a non-const `Database&`, so these const methods need a `const_cast`. If the statement throws `DbError`, for example on a file that cannot be read, I catch it and fall through to the Qt driver call. That way the old behaviour and the old error remain the fallback. In `columns` I clear any partial names before falling back. The existing "table missing" throw stays ahead of both paths. Tests should cover:
- a regular table and a temp table being found;
- a missing name returning false;
- names that need quoting;
- column order matching declaration order;
- a non-SQLite driver still taking the old path.